The bounded-search test reads the process's current and peak resident memory from /proc and resets the peak by writing to clear_refs. All of this lives inside the one test file. The benchmark's hostile mode now also has to report the peak memory used while it answers crafted messages, and it needs these same readings. Copying the code into the benchmark would let two versions drift apart. The reading and the peak reset should live in one place that any test or benchmark can use, and the memory-bound test should keep checking exactly what it checks today.

Today the test file defines a free function, `residentKilobytes(field)`, which scans /proc/self/status for a line starting with the given field name plus a colon and returns the number after it. It returns -1 when no such line exists. `ASearchPastTheMemoryBoundGivesItsMemoryBack` first writes "5" to /proc/self/clear_refs so the peak restarts from what is resident now, and skips the test if that write fails. It then reads VmRSS as the baseline, runs five searches that must fail with `searchMemoryFailure`, and expects VmHWM minus the baseline to be at most 64 * 1024 KB. The raw field names and the clear_refs write sit inline, which is also why the file pulls in cstdlib and fstream.

The benchmark's hostile mode needs the same three things: reset the peak, read current resident memory, and read the peak. I'll move them into a header under tests/support, next to processor_time and sanitizer_build, with three named operations in `testsupport`: `resetPeakResident()`, `residentKilobytes()` and `peakResidentKilobytes()`. Named calls hide the /proc field strings from callers, so nobody can mistype "VmHWM". Passing a field name, as the current function does, would leak that detail into the benchmark too. Once the test no longer touches files directly, it can drop the cstdlib and fstream includes.

The behaviour has to carry over exactly. Resetting the peak reports whether the write worked, so the test can still skip with "no way to reset the peak". The readings should keep the -1 meaning for a system that doesn't report the field. If the peak is missing, the difference comes out negative and the check passes vacuously. That is the same as today, and I'm not changing it here. The sanitizer skip stays ahead of everything else, since a sanitizer allocator keeps freed memory aside. The header must also build in the benchmark target, so it should depend only on the standard library.

The test keeps pinning down the same thing: after five failing searches, the peak stays within 64 MB of the baseline taken right after the reset. No new assertion is needed. It should simply pass unchanged through the shared helpers.